When a cash deposit goes through the fiscal register but cannot be saved in the database, the error message and log entry say "Внесение … проведена в ФР, но не записана в БД". That pairs a neuter noun with feminine participles, so the Russian is wrong. The deposit message should agree in gender ("проведено … записано"). The withdrawal message ("Выплата … проведена … записана") is already correct and should stay as it is.

In RunCashAction, when Cash.CashInOut returns false, I build one message. It picks "Выплата" or "Внесение" based on encash and then appends a fixed suffix written in the feminine. That suffix fits "Выплата". It does not fit the neuter "Внесение", so every deposit failure shows bad grammar both in the box and in the log. The text goes to log.Add with the "[TMainForm.CashInOut]" prefix and also to Box, so both places change together.

I'll switch the suffix on the same encash condition instead of trying to make one phrase fit both nouns. A neutral phrasing would change the withdrawal wording too, and that isn't needed. The tail "\r\nОбратитесь в службу поддержки" added for Box stays the same. A test should make the encash insert fail on a deposit, for example with a trigger. It should then check that the full box text for account 408 and 500.00 руб is the neuter wording. It should also check that the register still records the deposit, that the log entry appears, and that an update event still fires.